When the renderer draws an image XObject, its stream-read hooks fire only for the image itself. A referenced soft mask or indexed lookup stream is read without any hook call. Callers who rely on those hooks to track or prepare stream reads therefore miss those reads. The hooks should also wrap those nested reads.

Today NewImageDecoder builds a TPDFImageDecoder and sets its output flags and OnLookupObject, then connects the colour manager. It never passes along the renderer's OnBeforeStreamRead and OnAfterStreamRead. The decoder is gaining its own hooks of the same shape, called around a referenced lookup stream and around a referenced soft mask, whose nested decoder gets the hooks as well. So the renderer's part is to copy its two hooks onto each decoder it makes. With that, a soft mask read through the decoder falls inside the image's own read, between the renderer's hooks. I copy the std::function values rather than wrapping them in a lambda that captures this. When a renderer hook is empty, the copy is empty too, and the decoder checks for that before calling it.

DrawInlineImage only gets a comment noting that a /CS name resolves against run_->Resources, which for a Type 3 glyph are its font's resources. Its behaviour stays as it is. A renderer test should draw an image whose /SMask is a reference and check that the recorded reads nest, with the mask opening and closing inside the image: "<5 <6 6> 5> ".